The probe reader reads a fixed 64 KiB ahead on every new window, and on its first read it sets aside and zero-fills a buffer big enough for the largest piece. A probe that only looks at a few headers of a small file pays for all of that. A probe walking a large file never reads in pieces larger than 64 KiB. Separately, a volume that reports a size running to the end of the 64-bit range makes the window arithmetic wrap. Reading should scale with how far a probe actually walks, and reads near the top of the range should be refused cleanly, never wrapped.

Right now `Fill` always reads at least `kReadAhead` (64 KiB) from the aligned start of a new window. The first call also resizes `buffer_`, a vector, to `kMaxReadPiece + bps`, so every reader allocates and zero-fills the largest piece even if it never needs it. The bounds are plain additions. `limitEnd` is `limit_` rounded up to a sector, and `cap` is `start + kMaxReadPiece + bps`. With `bytesAvailable` at `UINT64_MAX`, both can wrap to small values. `std::min(wanted, cap) - start` can then underflow, and the sector count handed to `ctx.read` becomes nonsense.

I'll start the read-ahead much smaller and double it each time a new window begins inside or right at the end of the previous one, up to `kMaxReadPiece`. A sequential walk ramps up quickly, and a probe that jumps around or stops early stays small. I prefer this to simply lowering the constant, which would slow down every large walk. The buffer becomes a raw `unique_ptr` array with its own `capacity_`. It is allocated only when a read needs more than it holds, starting at the read-ahead plus one sector, and it is never zero-filled. The additions for `limitEnd`, `wanted` and `cap` in `Fill` go through a saturating helper, so `limitEnd` and `cap` clamp at `UINT64_MAX` rather than wrap. The header gains `<memory>` and the new members.

The tests should pin down both halves. For the walk, the first 60 KB of small reads should now take only a few reads, at most 4, not the single read that holds today. The rest of the file should take at most 10 reads, which only passes if the pieces actually grow. For the range edge, I'll swap in a reader that zero-fills and refuses any count above what the largest buffer holds, and record the largest count it sees. A 50-byte read 100 bytes below `UINT64_MAX` should return 50 bytes. A `Find` over the last 5000 bytes should report not found. No request should exceed the buffer, and the original reader has to be put back afterwards.